Every lengthy operation in the program (pasting a block into a grid, picking a drive, searching directories, printing, dialogs and the main window) sets the desktop's generic busy cursor. On the display server that cursor is a long row of animation frames, and it does not look like the program's own wait cursor, the screen's cursor 1. What is wanted is the program's own still, two-colour hourglass, the same one at every wait. Until the program has loaded it, the system's busy cursor should still appear, so that nothing breaks before start-up is complete.

Right now each place that marks a wait calls setOverrideCursor with Qt::WaitCursor directly, through QApplication or QGuiApplication. That includes the TWachtCursor helpers in the print and toolbar code, TKolomGrid::PlakBlok, the drive combo, the directory search, and the ZetWachtCursor methods of the main window and the dialog head. I want one source for that cursor in the paint screen module. A WachtCursor() call returns the program's hourglass once it is loaded and the system's WaitCursor before that. A separate load step builds the hourglass, and the main window can call it through a small LaadWachtCursor wrapper. Every call site then uses WachtCursor() in place of the enum and gets the screen header included where it lacks it.

I draw the hourglass in code as a 32×32 QBitmap image and mask, with the hotspot at 15,15. The mask is the filled glass polygon plus the top and bottom bars. The image is the outline, the bars, and two sand polygons. A fixed monochrome bitmap keeps the cursor small and still for the display server. I keep the cursor in a function-local static pointer that is allocated once and never freed, because a cursor can be asked for until the very end of the program and a destroyed static could be touched during shutdown. Loading twice must be harmless, so a second call returns early and the same cursor stays in place.

The test should pin down several things. Before loading, the shape is Qt::WaitCursor. After loading, it is a BitmapCursor with a 32×32 bitmap and mask and hotspot 15,15. The mask at 15,15 is opaque and differs from the corner 0,0, and it matches 15,2 on the top bar. In the image, the bar at 15,2 differs from the glass interior at 15,5. A second load leaves the hotspot and bitmap the same. Saving an enlarged preview image helps with looking at the result by eye.